Today, saving a project file always replaces it with a new file that is renamed over the old one. The new file can end up differing from the one it replaces. Its group may not be one we are able to give, an ACL may not carry over, extended attributes may be lost, and a file with hard links loses those links. When the group cannot be kept, the save simply fails. Saves should keep the existing file as it is. Where a replacement would not come out identical, the file should be written in place. An interrupted save must not lose the old content, and the user should learn about it at the next startup.

Right now saveFile walks to the entry and calls writeFileAtomicallyAt with createParents off. If the atomic write refuses with groupCannotBeKept, or any other error, that becomes the save's error event. The atomic path can only approximate the old file. It copies owner, group, ACL and mode where it is allowed to, but it cannot keep hard links or every attribute. For a group it cannot give, the only choice is to refuse. An editor that refuses to save a file the user is plainly allowed to write is worse than one that writes into the existing inode.

I want the atomic path to be strict instead. With onlyTheSame set, it replaces the target only when the finished temporary reads back identical (same owner, group, mode, access ACL and carried "user." attributes) and the target has a link count of 1. Anything else returns AtomicWriteError::notTheSame and leaves the target untouched. The old groupCannotBeKept code becomes notTheSame. saveFile then falls back to writeFileInPlaceAt on the same folder descriptor and name, so the in-place write stays inside the walked folder. I am not dropping atomic replacement altogether, because where it works it is still crash-safe without keeping a copy.

An in-place write can be cut short, so it keeps the old content under keptCopies_ until the new content is synced. The default location is "interrupted-saves" in the app data folder. It is a constructor argument so tests can point it at a temporary folder. At startup, once the data folder lock is held, PelkoApp sweeps that folder and logs a notice for each leftover copy. Holding the lock first means no other instance is mid-save there.

Tests should check four things. A hard-linked target keeps its links and inode after a save. A target with a group we cannot give now saves in place instead of failing. A plain file still goes through the rename. The kept-copies folder is empty after a successful in-place save.